The sources have drifted from the layout we want for the project. Braced initializer lists are written tight (`{3, 1, 1}`), wrapped continuation lines use a four-space indent, constructor initializer lists put commas at the ends of lines, empty bodies sit on their own lines, and `case` labels are flush with `switch`. I would like the test file and the library code reformatted to one agreed style, so reviews show real changes and not whitespace arguments. No behaviour, test expectation or test name may change. The result should stay stable when the formatter runs again.

Today this test file, and the library and I/O sources that go with it, are in an older layout. Brace-initialised values have no inner padding, as in `GridSize{10, 8, 6}`, `std::vector<std::int32_t>{-3, 0, 7, 40}` and `RadiusCase{0, 0}`. Wrapped expressions hang four spaces under the statement. The `Sequence` constructor keeps `: state_(seed) {}` on its declaration line. `PatchBasedReferenceTest` has an empty body split over two lines. Nearby, `AtlasLibrary`'s constructor puts several initializers on one line with trailing commas, `PatchBasedFusion`'s constructor ends with `{` and `}` on separate lines, and a `switch` in the Analyze read test has its `case` labels level with the keyword.

The target layout is a single rule set. Braced lists get spaces inside the braces. Continuation indent is two spaces. Constructor initializers go one per line with a leading comma. Empty bodies collapse to `{}`. `case` labels are indented one level inside `switch`. Trailing comments get a single space before them. The line limit stays where it is, and long calls such as the `AtlasLibrary` construction in `PaddingRepeatsTheImageEdge` and `INSTANTIATE_TEST_SUITE_P` re-wrap to fit it.

I will let the formatter produce the new text, not edit by hand. Hand edits would miss spots, and the next person to save a file would undo them. A half-converted tree is worse than either layout, so I am doing every file in one pass, not only the test file. That covers the atlas library, the patch-based fusion code (including the long polynomial in `ExpNegative` and the big lambda passed to `ParallelLoop::Run`) and the Analyze tests. The others probably need the same treatment, and I still have to check the rest of the project for files the pass should include.

One spot looks awkward after formatting. The nested conditional in `BlobStudy` that picks 90, 60 or 20 by label gets its branches aligned in a column. I could rewrite it as an if/else or a small helper to make it read better, but that would be a code change hidden in a style change. I will accept the aligned form and leave any rewrite for later. Likewise, I will reflow the `std::sqrt` distance expression and the `ExpNegative` weight in `ReferenceFusion` only by whitespace. Their operands and order of evaluation must stay exactly as they are, because the reference test compares results exactly against `PatchBasedFusion`.

Nothing outside whitespace should move. Every token should stay the same, including the literal values in `MakeLabels`, the brace-initialised `Preparation` `{ 0, 2, true, 0 }`, the test names, and the parameter-name lambda that builds `"patch"…"_search"…`. Token-level identity is the property to check.

For verification, the existing suite is the test. The label table, padding, majority voting, patch fusion reference, thread-count and Analyze read tests should build and pass with the same names and the same parameter instances. I also want the formatter in check mode to report nothing on a second run, so the layout is a fixed point and CI can enforce it from now on.